When an archive entry is marked owner-only, extracting it on POSIX ignores that mark. The new file gets ordinary group and other permissions and stays open to others while its contents are written. Owner-only entries should come out with no group or other rights, and they should be restricted before any data goes into the file.

Today write_new_file passes the entry straight to write_data, then sets the file time from the DOS date and time. Nothing maps the entry's owner-only bit through entry_attributes_to_system, so the file keeps its default mode. I am adding a system attribute, OS_ATTR_PRIVATE, which on POSIX clears group and other rights and on Win32 is masked away. In write_new_file I check the mapped attributes and call os_set_attributes(path, OS_ATTR_PRIVATE) before writing any data. If that call fails, I record the system failure and return ERROR_FILE_OPEN, and the existing cleanup should remove the file.

I apply it up front rather than with the other attributes at the end. Otherwise the contents would sit readable by others until the end. Passing only OS_ATTR_PRIVATE here means read-only is not set yet, and that matters because the data still has to be written. Probably the later attribute pass repeats the owner-only bit; that still needs a look. os_set_attributes on POSIX also drops setuid and setgid now. A test should start from mode 06775 and expect exactly 0700 after setting private plus execute.